On the purchase (CGDJ) document window, the link to the supplier window has no test showing what comes back from it. A supplier added there should become the chosen supplier in the refilled list, with its phone and address filled in. Leaving without adding one should leave the supplier box empty, while suppliers added earlier stay listed.

The purchase document form has a supplier combo box, GYSComboBox, plus PhoneEdit and AddressEdit. Clicking the partner link opens the supplier list window. What I need to pin down is what the form does with its supplier fields when that window closes. The sales form needs the same check for customers, so both tests will use one shared helper, AddPartnerThroughLink. It queues modal handlers, clicks AddButton in the list, and fills the editor's name field (GYSEdit here), LXREdit, PhoneEdit and AddressEdit before pressing OKButton. If the editor stays visible, it rejects it so the test does not hang. It exits the list through ExitButton, and its last step clicks w.partnerLink, which opens that list. I prefer driving the real dialogs this way over calling the refill code directly, because then the test covers the signal wiring as well.

The test first types a different supplier name into the box. After the round trip, that name should still be found in the list. The new supplier should be the current text, with its phone and address shown. A second round trip that adds nothing should leave the box empty, while the earlier supplier stays listed. No prompts should appear at any point.